The DSP engine is being reorganised so its kernels come in several interchangeable sets (plain, SSE2 and, where the processor has 256-bit vectors, AVX) behind one table chosen at run time. Tests and benchmarks should also be able to pin any set the processor can run. The whole-pass entry points, such as the valve stage, take a grouped argument description instead of a long positional list. The tube amp's valve stage has to call the engine in this new form. Its audio output and reported peaks must stay bit-identical whatever kernel set runs.

In CTubeAmp::ProcessChunk the valve stage runs only when ValveOn() is true and both m_high buffers exist. It builds a 300 Hz high-pass with DesignHighPass and hands everything to m_engine.ValveStage as one long positional call. That call carries the left and right buffers, the two high buffers, n, sampleRate, the coefficients, the two histories by reference, the drive and an out array of four peaks. The peaks are then merged into the caller's peaks[4] by taking the larger value. The engine now puts one table of functions in front of every kernel set, and the whole-pass operations take one argument structure each, the same way CompressSplit now takes its own. So this positional call no longer fits.

I fill a ValveStageArgs field by field and pass it together with p. The coefficients and histories become pointers: split points at the local hp, which lives until the end of the if block and so outlives the call. histLeft and histRight point into m_hist, which is member state, so the filter history still carries over from chunk to chunk as before. I keep the four-float p out-parameter and the max-merge loop as they are, so the limiter and meters see the same peaks. I could have added a forwarding overload on the engine with the old signature. That would keep two shapes of the same entry point alive, though, and the compressor is already moving to the structure form, so I convert this caller too.

While I am in this code I drop the step numbers from the comments in Process and ProcessChunk. Each comment still says what its block does. The numbering is something no one checks, and a reader gains nothing from it, so it goes.

Nothing else in Process changes: the drive, the ceiling in tenths of a decibel, the dither setup and the limiter factor all stay. The rest of the project probably has other ValveStage callers, and they need a look. A test should run the tube amp with the valve on over the same input, with each kernel set forced in turn. Output samples and peaks should match bit for bit, including across several chunks, so that history carry-over is covered, and for block lengths that are not a multiple of the vector width. A case with the valve off should confirm that path is untouched.